When a save of the inventory or a paste from the clipboard is cut short by a crash, its temp file stays in the images folder for good. These files pile up and clutter a folder the user browses. At start-up, once the list has been read (and also when it was missing or set aside as unreadable), the program should delete the temp files its own writes leave, for the data file and for clipboard pastes, and log each removal. It must not touch files with similar names that belong to someone else. Also, when a save fails, its temp file should already be gone when the error is shown.

Today the main form's LoadInventory reads the data file and does nothing about the folder around it. WriteFileAtomically writes each save to a temp file beside its target and then moves it over the target. The temp name is the target's name plus a number and ".tmp". If the process dies between creating that file and the move, nothing ever cleans it up. Clipboard pastes are written to names that MakeUniqueName builds from "Clipboard.bmp", such as "v3 of Clipboard.bmp". They probably go through the same writer and can leave ".N.tmp" files of their own.

The risky part is deciding what counts as ours. A sweep of "*.tmp", or of anything that starts with "GDB.CDS", would delete the user's "notes.tmp", a "GDB.CDS.bak", or a "GDB.CDS.1.tmp.keep". So matching has to accept only the exact form the writer produces. That means the target name, a dot, a plain number in the range the writer uses, and ".tmp", compared without regard to letter case. Going by the atomic-file tests, 1 through 100 is accepted, while 0, 101, leading zeros, signs, empty numbers and trailing junk are not. For the data file the target is known exactly. For pastes, the base name in a temp name must itself be one of the program's own unique names for "Clipboard.bmp". A bare "Clipboard.bmp.1.tmp" or "v3 of Sunset.bmp.1.tmp" stays. Pastes saved under a name the user typed cannot be told apart from other people's files, so those are left alone. Only one instance runs, so no other process's write owns these temp files while we sweep.

I split LoadInventory into reading the list and then removing leftovers. The removal runs after the read, so it cannot disturb the read. It also still runs when the list was missing and a new one was written, or when an unreadable file was moved aside to ".unreadable-1". Each removed path is traced as "FrmMain.RemoveWriteLeftovers: removed <path>". A delete that fails is traced too, not prompted, because a stray file is not worth a dialog at start-up. To share the clipboard name between the paste handler and the sweep, I give it a named constant, and the paste handler uses that constant instead of the literal.

The other half is the failed save. The user sees "Unable to save db", and by then the temp file must already be deleted, not removed later or left behind. A temp file that is briefly held, for example by a scanner, can make the first delete attempts fail with a sharing violation. The writer should retry the delete so the failure path still ends with a clean folder.

For the form-level tests, I fail each step of a save in turn, each for many attempts: Write, Flush and MoveReplace with disk full, and CreateNew with path not found. While the prompt is open, I capture the folder listing and check that it holds only the data file. I also check that the data file's content is unchanged and that a later save succeeds with both entries.

For the start-up sweep, I seed leftovers in mixed case alongside foreign lookalikes. After opening, the leftovers should be gone, each with its trace line, and the foreign files should be untouched. The folder count should equal the data file plus the foreign files, and no prompt should be shown. The same should hold when the list is missing and when it is set aside. At the writer level, the tests cover the name parser, a sweep limited to one folder and one target, and the retried delete.